When the program starts after a crash, the office is not told enough about the files found beside the archives. A write-ahead log found beside the template prompts a question that the clerk cannot usefully answer, because the template is read as it lies and no log is ever played into it. When the work archive's interrupted transaction is rolled back, nothing is said at all, so the clerk never learns that the last unsaved work is gone or where the original files were kept. Both cases should produce a single informational message. The rollback message should name the kept copies and never speak of damage.

The start-up tests for files lying beside the archives currently expect two different behaviours. For a write-ahead log beside the template, the start raises a question whose default answer is No, and the text names the template's "-wal". For a work archive whose writer was killed mid-transaction, with either the WAL or the rollback journal, the start rolls back silently and the tests expect `reg.messaggi` to be empty. The recovery logic is moving toward one rule: the program decides for itself and tells the office once. These two expectations have to follow that rule.

The question about the template's log is empty. The template is always read as it lies, so the answer cannot change what is read from it, and neither Yes nor No touches the office's archive. The log should be set aside without asking and reported in a message that has only an OK button. The text should say plainly that the log was not applied, so I will check for the template's name followed by "-wal non è stato applicato". The other checks stay as they are: 400 rows read, the template's version unchanged, and no backup from an alignment.

The silent rollback has a different problem. A rollback does discard the work that was in flight. At the archive level, the other tests now expect the pair to be copied aside as a ".bak" before a log is played, with one message naming the copies. The work archive's rollback should therefore produce exactly one message containing "riportato all'ultimo stato salvato". It must not mention damage, so the text must not contain "danneggiat". It must also give the full path of the kept copy's log or journal: the folder, the copy's name matched by "LIQ.mdb.*.bak", and "-wal" or "-journal" depending on the mode. I could check only that some message appeared, but then the path named could drift from the file actually kept. Matching the exact copy found on disk ties the two together.

There are edge cases. Exactly one copy should exist per pass, so I assert that size first. Nothing should be set aside as foreign, so the folder should hold no "*.estraneo" file. The rollback is about our own log, not a stray one. The test loops over both journal modes in the same folder, so the first pass's ".bak" and its companion would make the second pass see two copies. I delete both files at the end of each iteration. The existing checks stay: the committed row "fatta" survives and no "-journal" remains.

Elsewhere, the archive-level test now expects a log beside an archive remade in rollback mode to be played as its own, because nothing in its bytes tells it apart. A journal from another program that breaks the tables is set aside and reported rather than asked about. Those tests are being brought in line separately, and the production code in the start sequence needs matching changes. I will look there for where the template's log question and the rollback path are handled.

The updated comments on both tests should state the new contract in the file's own register. For the template: set aside unasked and said, and never played into the template. For the rollback: the office is told once, with the copies named. This keeps the tests' wording consistent with the expectations they pin down.